Type names across the codebase carry a leading "T" prefix, a Delphi-style habit: TUndoStep, TUndoState, TRestorer, TChangeReport, TVehicle, TSpinButton and others. This clashes with the Qt and C++ conventions used everywhere else. The wanted outcome is the same names without the prefix, throughout the project, with no change in behaviour. Undo and redo, step merging and dialogs should all work exactly as they do now.

In this file, TUndoStep holds a before and an after TUndoState, a merge key, a TRestorer and a TChangeReport. On undo() it restores the before state and reports the change from after to before. On redo() it restores only when the step is already done, then reports. It returns the fixed kSnapshotStepId as its id only when the merge key is set, and mergeWith() takes the other step's after state when the keys match. None of that logic needs touching. I only drop the T from the class and from the types it uses, including the dynamic_cast target in mergeWith(). A partial rename or a typedef alias would leave two spellings alive, so I rename the declarations outright and update every use site.

The renamed types are also used elsewhere: UndoChangeName and ResultChangeText, the recovery and weapon-modify dialogs, and the test fixtures. All of these have to move in the same step so the build stays consistent. The header declaring UndoStep, UndoState, Restorer and ChangeReport also needs a look. Tests should not change in meaning. The existing undo/redo and merge tests, which merge only steps with the same non-empty key, should still pass once their type names are updated.